Test setup across the suite writes fixture files with WriteFileBytes and discards its result. If a write fails, the test goes on against a missing or stale file and fails later with a confusing message, or passes by accident. Setup writes should report their own failure at the point where it happens.

WriteFileBytes returns a result that probably says whether the write succeeded, since the change relies on it being checkable as true. In the SettingRecordStore compaction test, Graph.cfg is written twice, first with three bytes and later with one. Both results are ignored. Later the test checks that Graph.cfg no longer exists after compaction. If the first write had failed, that check would pass anyway, so it would prove nothing. I plan to wrap each call in EXPECT_TRUE.

I prefer EXPECT_TRUE over ASSERT_TRUE so the change stays uniform, including inside the lambdas and the put helpers in other test files. ASSERT_TRUE returns from the enclosing function, which in a lambda or helper would not stop the test. EXPECT_TRUE records the failure where it happens, and the test's own checks still run. The same wrapping goes on every fixture write in the timezone, graph config, tagged file, portfolio, archive, news and old graph config tests. Production code stays as it is. Nothing new needs testing. The gain is that a write failure now shows up at the write.